Protocol dates with a time of day currently show the system locale's long time format, and that format includes a time zone name such as "UTC". Protocol times are local, so the zone is misleading clutter. Dates should keep the locale's long time (with seconds) but no zone. Midnight times should still show the date only.

In protocolDateTimeText I convert the OLE date and take the locale's short date. When the time is not exactly midnight, I append the time via QLocale::toString with QLocale::LongFormat. On many systems the long time format ends in a zone marker, so the text gets "UTC" or similar tacked on. ShortFormat would drop the zone, but it often drops the seconds too, and I want to keep them. So I take loc.timeFormat(QLocale::LongFormat) and strip every run of "t" together with the whitespace before it, using a QRegularExpression (that needs its include). Then I trim the result and format with it. If a locale puts the zone first, or adds other separators, the trim covers the leading space. I should still check that no locale uses a literal "t" inside quoted text.

A test should build a date from a fixed QDate and check these things. At midnight the output equals the locale short date alone. At 13:45:10 the output starts with that date plus a space, contains "45", and does not contain "UTC".